The ring-buffer indexing in EdgeFinder, and a couple of spots in the WAV writer and its test, mix 64-bit counts with size_t sizes and indices. This draws implicit-narrowing conversion warnings, probably on 32-bit targets or under strict conversion flags. The build should be clean, with behaviour unchanged.

EdgeFinder keeps the last samples in recent_, a std::array of 16 doubles, and indexes it with seen_ % recent_.size(). seen_ is a uint64_t, so that expression is 64-bit. It is then used as a size_t subscript, which is an implicit narrowing wherever size_t is 32 bits. The same pattern appears three times: the store in step, the at lambda in step, and the store loop at the end of scanAll. The value is always below 16, so nothing actually truncates. The problem is the warning noise.

I could cast at each site, but one small const member, recentSlot, does the modulo and the static_cast once. It sits beside recent_ and seen_, so every use shares one explicit conversion. The WavWriter tail vector and the kBlockBytes arithmetic in the test probably come from the same 64-bit-to-size_t issue and need the same explicit cast. Because the outputs should not change, the existing EdgeFinder and WavWriter tests should keep passing. The real check is a build with conversion warnings on a 32-bit configuration.